The "Brouwwater decoctie" tab in the main window is blank. It has no fields, no button and no results, so a user cannot work out decoction brew water the way they can on the infusion tab. The tab needs a working decoction calculator page like its neighbours.

Right now maakPaginas builds every tab of PageControl1 but one from its own page class. InfusiePagina, EiwitPagina and the others all take omgeving_. The one exception is p.decoctie, which is still a bare QWidget placed under "TabSheetDecoctie" with the caption "Brouwwater decoctie". That placeholder is the whole reason the tab shows nothing. I'm giving decoction its own page class, DecoctiePagina, built with omgeving_ like its siblings so it shares the working records. It will probably use the shared field, group, button and message-label helpers in veldregel. I'm keeping the tab name and caption as they are, so anything that finds the tab by name keeps working.

The main window source only needs the new include and the constructor swap. The screenshot tool elsewhere has to find the page with findChild<DecoctiePagina*>(), switch to its tab, call decoctieButtonClick() and save the page. So a check should confirm that the tab holds a DecoctiePagina and that a click fills in its results without an error.